The background raster has two failure modes that need fixing. First, if the background run of a job fails an allocation and frees its raster, GetBackgroundRaster probably copies nothing and reports it as if the job simply made no background. The caller should instead get a failure carrying the run's own status pair, its buffer should stay untouched, and the next job should make its background again. Second, a frontend's reader thread waiting in GetBackgroundRaster while the device holds the background's SCAN cannot be ended from another thread. EndScanJob there should end that wait at once with 159/2010 and then end the job.

Today the background of a job is made by a run that GetBackgroundRaster waits on and then copies from into the caller's buffer. When that run fails an allocation, it frees its raster. The copy afterwards probably sees no raster and behaves like a job with no background lines: it returns without an error and leaves the caller with nothing. That hides the failure. Worse, state from the failed run may stop the next job from building a fresh background. What I want is this: GetBackgroundRaster returns 0, the thread's pair is the run's own (127/2006 in the case I pin down), the caller's bytes stay as they were, and after EndScanJob a second GetBackgroundRaster returns 1 with real data.

The second problem is about threads. The background wait happens before the job's first page, and a cancel before the first page does not reach it. So if the reader thread sits in GetBackgroundRaster while the device holds the background SCAN, an EndScanJob from the interface thread has nothing to break that wait. The guard work for the job's calls covers this. Those calls run one thread at a time. An ending call from another thread (StopScan, EndScanJob, TerminateDriver's job end) cancels the job and waits for the thread inside to leave. The waits that the cancel cannot end before the first page need a separate signal that an ending call is waiting, and the background wait has to end on it. The driver side needs that check added to the background wait, plus the documented contract in the public header.

To force the allocation failure, I want no test hook inside the driver. Instead, this test program replaces the global operator new and delete family. A single atomic holds a size. The next allocation of exactly that size fails and disarms itself through compare_exchange, so only one allocation fails even with driver threads allocating concurrently. The throwing forms throw std::bad_alloc and the nothrow forms return null, because I don't want to assume which form the driver uses. Zero-size requests are never failed, and zero is mapped to a one-byte malloc. Every delete form frees with std::free to match.

The size I arm is the raster size, 2344 pixels times 3 background lines. The caller's own vector of that size is allocated before arming, so it cannot be the victim. A second counter checks that exactly one allocation failed. Without it, a test that passes might never have exercised the failure at all.

For the threading test I park the device at opcode 0x1B (SCAN) with no end. I start the reader in GetBackgroundRaster, wait until the device is parked, and then call EndScanJob on a separate thread. The key point is that I join the reader before releasing the device. That proves the wait ended on the ending call and not on the device finishing. I expect 0 and 2010 from the reader. After release, the ender must return 1, and a further EndScanJob still returns 1. AddProfileFeature(14) is probably what makes the background run go through the device path here; I need to confirm that.

Edge cases I keep in mind: the watchdog guards against a hang if the wait never ends, and both threads write only their own locals. The companion scan-job tests handle the read-side version of the same ending-call contract, including the busy pair 150/2000 for a second reader.